If I press Ctrl-Z while a large Access file is loading and later bring the program back with fg, the load fails with "Cannot read …" when the pause lasted longer than the reader's time limit. The reader keeps running while the program is stopped, and the time spent stopped counts against its limit. A stop should pause the whole load, and fg should let it finish. Also, when the reader runs out of memory it often shows up as a crash, and a lower `ulimit -v` set by the user is not respected. Failures should be reported to the operator by their real cause.

Right now `runChild` calls `setpgid(0, 0)`, so the child leaves the terminal's process group. Ctrl-Z from the shell stops only the program. The reader keeps going, or sits blocked on a full pipe. Meanwhile the parent measures a wall-clock `deadline_` set at fork. After a long stop, `read` or `finish` sees the deadline has passed, kills the child with SIGKILL and marks it timed out. The user then gets "Cannot read" for a file that would have loaded. Two things need fixing: the child must stop along with the program, and stopped time must not use up the limit.

For the first, I keep the child in the program's process group. That way the terminal stops both, and the shell's fg continues both. Ctrl-C, Ctrl-\ and hangup should still be the program's decision, so the child ignores SIGINT, SIGQUIT and SIGHUP. PR_SET_PDEATHSIG still kills it if the program goes away. There is a window between fork and the child setting its own dispositions. A SIGTSTP arriving then would run the program's handlers inside the child. I block every signal around `fork` and restore the mask in the parent right after. The child probably gets its mask cleared in `resetSignals`, which is worth checking, so any pending signal then takes its default action.

For the second, I could compare CPU time, but the parent also waits on a child that may be blocked. Instead I replace the deadline with a `timeLeft_` budget spent in slices. Each wait polls for at most 100 ms, measures how long it actually took, and charges at most twice the slice length. A wait that took far longer can only have been spent stopped, so any stop costs at most 200 ms. `read` first checks readiness without waiting and only then waits a slice. `finish` waits on a pidfd from `pidfd_open`, so it wakes when the child exits. If the pidfd cannot be opened, it falls back to 2 ms polling steps. This replaces the old doubling `sleepBriefly`. RLIMIT_CPU in the child stays as it is, because a stopped process burns no CPU.

On memory: the old code set soft and hard limits to the program's own figure. If the user's `ulimit -v` hard limit is lower, that setrlimit probably fails and leaves no limit at all. It also ignores a lower soft limit. I now take the lower of the program's limit and the user's current limit. I set the hard limit to the user's own, so the work may lower its limit but never raise it. Under AddressSanitizer the resource is RLIMIT_DATA, with 512 MiB of slack for quarantine and padding.

A library that fails an allocation usually dereferences the null it got or aborts, and the parent reads that as a crash. So the child installs handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGTRAP. They run on an alternate stack with SA_RESETHAND, and they use only system calls. The handler treats the crash as out of memory in two cases: errno is ENOMEM, or `/proc/self/statm` shows at least half the headroom above the starting size in use. The size field is used normally and the data field under ASan. In that case it exits with `kOutOfMemoryExit`. Otherwise it restores the default action and re-raises.

The operator-facing text also belongs here. I add `readerFailure`, which maps a `ChildEnd` to "took longer than N s", "ran out of memory", "crashed" or "answer is malformed". A clean exit or a stop counts as malformed. The header's comment on `ChildLimits::time` needs updating to say stopped time does not count. A pty test in a shell should pin the main behaviour. It starts on large.mdb, sends Ctrl-Z, sleeps 21 s (longer than the reader's limit for that file), then runs fg, and the transcript must never contain "Cannot read". Each failure message should be checked through a `readAccessTables` overload that takes fake reader work and limits.